The efficient JPEG encoder quantises every block the same way no matter what the block contains. Busy texture can take coarser steps without anyone seeing the difference, while flat areas and edges beside them cannot. The encoder should spend fewer bits where texture hides the error and protect calm regions. Its tables at each quality level should then be recalibrated so the output still matches the standard encoder's look at the same setting. Those calibrated tables should be pinned so that an accidental change is caught, and the masking measure needs a plain reference check.

Right now the efficient path relies on its per-level tables and the trellis, and every block is treated alike. The existing round-trip test only bounds how far luma SSIM may fall below the standard encoder: 0.15 at every quality, with pure noise at quality 15 named as the worst case. Nothing pins the tables, so a recalibration could drift unnoticed. The comment there also points at bench_quality, which I no longer want as the reference.

The measure I want is a per-8x8-block masking strength between 0 and 1. For each luma sample I take the absolute four-neighbour Laplacian divided by 4, with edge samples clamped. I average that over 4x4 cells. For each cell I look at its 3x3 neighbourhood of cells and keep only the two calmest. Taking the minimum matters: a textured cell that sits next to a flat one stays unmasked, so the ringing at an edge into a smooth area is still guarded. Each block sums its four cells' (calmest + second calmest)/8, which gives the mean of their two-calmest averages. That activity goes through a linear ramp set by kMaskingFloor and kMaskingSpan and is clamped to 0..1. The encoder feeds the measure rows through a callback instead of handing over a whole plane, so I intend it to keep only a few rows live. That means the test has to compare a streamed computation against a plain whole-plane one.

The edges are where this is likely to break. The block grid can be wider than the picture. The test lets bw exceed ceil(width/8) by one, to model padded MCU columns. So a cell index has to be clamped both to the cells the grid holds and to the cells that actually contain pixels, which is min(2*bw, ceil(width/4)) - 1. Neighbourhood indices are capped at 2*bw-1 and 2*bh-1 before that clamp, and negative ones fold to 0. A partial cell at the right or bottom averages only the samples it really holds. Widths and heights from 1 to 40 cover single-pixel pictures. Pixel spreads from 1 to 64 run from flat to busy, so both ends of the ramp get hit. I allow 1e-4 because the result is a float.

Turning masking on makes quality 15 noticeably coarser on noise, which is the point. A one-row noise strip there loses about 0.3 of luma SSIM against the standard encoder. I relax the bound to 0.35 for quality 15 only and keep 0.15 everywhere else. I also update the comment to name field_bench.py as the thing that actually measures the look.

The tables at each quality have to be redone with field_bench.py so that the masked output lines up with the standard encoder. Then I pin them. The test encodes a small 16x16 photo at each of the ten levels, decodes it, and sums the 64 luma and 64 chroma steps reported in sourceSteps. Sums are compact and still catch any change to a table or to the look scale that alters a table's total. The comment beside the test should say that changing a table means rerunning the bench.

The test file needs algorithm for clamp and sort, plus the masking header. The encoder itself, the masking source and the build files change elsewhere. I still need to check that sourceSteps reports the written tables unscaled. The existing test that checks the encoder never quantises finer than the source JPEG must still hold with masking, since masking should only ever coarsen steps.